The backfill end-to-end test keeps its own private routine for gzipping old log files, and it pulls in zlib directly to do that. Other tests also need to put gzip-compressed logs and archives in place. The test should use a single shared helper from the test support code, so that tests do not each carry their own copy of the compression code.

Right now the backfill test file defines a local `gzip_of(std::string_view)`. It sets up a z_stream with deflateInit2 at level 1, using 16 + MAX_WBITS so the output has a gzip header. It sizes the output as compressBound plus 64 bytes, runs a single deflate with Z_FINISH, trims the result to total_out, and calls deflateEnd. `old_log` calls it for any path ending in ".gz". Because of this the file includes `<zlib.h>` only for this helper. The support header `tests/support/gunzip.h` already has `gunzip`, so I am adding `gzip_of(const std::string&, int level = 9)` next to it, and the test can call `testing::gzip_of`.

The shared helper defaults to level 9. This test writes level 1, so I pass 1 explicitly and the bytes written to disk should not change. It probably makes no real difference to the backfill, but it keeps the test doing what it did before. The parameter is now a `const std::string&` instead of a string_view. That is fine here because `text` is already a std::string. With the helper gone, the zlib include goes too, and I add the gunzip support header. The support implementation has to define `gzip_of`, and the test target has to keep linking the support library. I also need to check whether other tests carry their own copy of this helper that could switch over as well. No new test is needed: the existing backfill tests, which read the .gz logs, keep covering the behaviour.